The backend client repeats the same defensive lookup in several places. To read a member of a JSON reply, it checks that the reply is an object, finds the key, and confirms that the value has the expected type. This happens in the array-member helper, the string-member helper and the latest-version reply handler. The copies can drift apart over time. The behaviour should stay exactly as it is now: a missing member, or one of the wrong type, is treated as absent. The lookup should live in one place so later reply handlers follow the same rule.

Today `arrayMemberText` and `stringMember` each check `reply.is_object()`, call `find (key)`, and bail out when the member is missing or is not an array or string. They return an empty `juce::String` in that case, or else the dumped array text or the UTF-8 string. `onLatestVersionReply` repeats the same pattern inline for "build". It returns early when `ok` is false or the reply is not an object, and it calls `callback` only when "build" is a string and the callback is set. These are three hand-written copies of the same question: "give me this member if it has this type."

I'll factor that question into one anonymous-namespace helper, `memberOfType`. It takes the reply, a key and a `nlohmann::json::value_t`, and returns a pointer to the member or nullptr. A pointer suits this better than a copied `json` or an optional, because the callers either dump the member or read it as a string, and it avoids copying large arrays. Comparing `type()` against a `value_t` lets one helper serve both the array and string cases. The alternative is separate `is_array`/`is_string` predicates or templates, which would multiply the helpers again.

In `onLatestVersionReply` I'll move the callback check to the early return. This changes when `callback` is tested but not the outcome: the callback still fires only with a string "build". One edge case is `value_t`: a "build" that is a number must still count as absent. The same goes for a non-object reply such as an array or null. Tests should pin down that non-object replies, missing keys and wrong-typed members yield "" or no callback, and that valid arrays and strings come through unchanged.